The support unit tests spread two small table checks, web-address recognition and joining a path onto a service address, over separate `_data` functions with columns and named rows. That is more machinery than a handful of fixed cases needs. The suite is moving these to plain in-place case lists, and these tests should match. The cases and what they check must stay the same, and a failure must still name the input that failed. The file's opening comment also misstates which test files cover the SQLite file helpers, and should say where each part is actually tested.

Today `webAddresses` and `withPath` are QTest data-driven tests. `webAddresses_data` declares a url and a bool column and adds seven tagged rows. `webAddresses` fetches them and compares `Support::isWebAddress` against the flag. `withPath_data` declares base, path and joined columns with five rows, and `withPath` compares the fully encoded joined URL. Each case is one fixed string or a few of them. The columns, `QFETCH` and the slot declarations in the class are ceremony around a short list. The other test files are being reduced the same way, so these two should follow.

For `webAddresses`, the boolean column only splits the inputs into two groups. I will loop over the two web addresses and assert each is accepted, then loop over the five non-web ones and assert each is refused. I use `QVERIFY2` with the input string as the message, so a failure still names the URL. That replaces the row tag. For the empty input the message is blank, but it is the only case in the refused group that could print that way, so it stays identifiable. Splitting the groups is clearer than keeping pairs of string and flag. The row tag saying that a scheme in upper case counts as web is lost, but the `HTTPS` literal makes the point.

`withPath` has three strings per case, so I keep a small table: a list of `std::array` of three `const char *`, unpacked with a structured binding. I considered `std::tuple`, which the system test uses because its cases mix a message type with strings. Here all three fields have the same type, so an array fits better and only needs `<array>`. The row tags mostly described the input and the input is visible, so a short header comment naming the three fields is enough. I keep one trailing comment on the case whose purpose is not obvious: query and fragment are dropped. The expected value is wrapped with `QString::fromLatin1` so `QCOMPARE` compares two `QString`s. The base goes through `QUrl` as before. The path literal is passed straight to `withPath`, which relies on an implicit conversion to its parameter type. I still need to confirm that compiles under the project's settings.

One behaviour changes. A failure inside a loop stops the function, so later cases are not reported in the same run, unlike separate rows. For seven and five trivial cases I accept that, because the message still points at the first failing input. The set of inputs and expected outputs stays exactly the same, including trailing double slashes and the percent-encoded base kept as `%20`.

Other edits in this file: I drop the two `_data` declarations from the private slots and drop the `QDir` include, which appears unused. I also rewrite the opening comment. The helper that moves a linked file aside is exercised in tst_qncache. Telling damage from locks is exercised there and in tst_daemondatabase. The current wording credits both files with both parts. I should check that tst_daemondatabase really no longer covers the moved-aside link before wording it that way. Clearing trees without following links stays credited to `Utils::clearDirectory` in tst_utils.

The test itself is what pins this down. Both loops must pass against the unchanged support code. Recognition must accept http and https regardless of case, and must refuse file, ftp, a missing host, a relative path and an empty string. Joining must produce the exact fully encoded strings listed.